When exactly one listed entry is replaced by a later entry with the same name, the run summary still says "1 replaced by later entries with the same name", which reads wrongly. The summary should use the singular wording for one and keep the plural for more, so the count and phrase agree.

Right now print_summary adds the replaced clause whenever counts.replaced is above zero, always as "%lu replaced by later entries with the same name". That is fine for two or more, but with a single replacement the line says "1 replaced by later entries", which is the wrong number. I could build the phrase from pieces like entry/entries, but two fixed strings are easier to read and to search for. So a count of exactly one prints ", 1 replaced by a later entry with the same name", and anything above one keeps the current format. A count of zero still prints nothing.

The terminal-summary test in SummaryOnATerminalSaysWhatTheRunDid already covers four listed with two replaced. I am adding a case where two list entries share the name a.mp3. It checks the per-file warning that 'again/a.mp3' replaced 'src/a.mp3'. It also pins the singular summary "2 listed: 1 copied, 1 replaced by a later entry with the same name; 13 bytes written".